When a TIFF is only being resized, it is decoded whole first and resized after that. A large TIFF should instead be resized band by band as it decodes, the way JPEG and PNG already are, so the full decoded picture never has to be held in memory. Other formats read through WIC should keep loading whole.

Today LoadJPEGResized chooses between two band readers: ReadPNGFileBands when png is set, and ReadJPEGFileBands otherwise. After the read it gives -1, so the caller loads the image whole, only when t.NotForThisPath is set. The converter's Bandable test likewise accepts only pfJPEG, and pfPNG when WIC is not used for PNG, so a TIFF always goes down the whole-load path. Kodex is to gain a read_tiff_bands entry, and the banded path needs to be opened to pfWIC.

pfWIC does not mean TIFF alone, though. It covers every format read_wic handles. So I route pfWIC to ReadTIFFFileBands, which checks the first bytes for the II/MM magic and returns -1, having read nothing, when the file is not a TIFF. I could have added a separate TIFF picture format, but a byte check at the reader is smaller. LoadJPEGResized then also has to treat r < 0 as "not for this path" and return -1, which the header comment now documents. A test should pin two cases: a large TIFF that is only resized goes through the banded path, and a non-TIFF WIC file still loads whole.